When font files given at start-up fail to open, the error message appears as soon as the message loop runs. That can be before the window is shown and before it has restored the stored language, so the message may come out in the wrong language. Report the failure only once the window is visible, and in the language the window then shows.

Right now ReportFontFiles defers the report with a zero-delay single-shot timer. That keeps the message box out of a drop or out of the window's creation. The comment assumes the stored language is known by the time the loop runs, but the stored language is restored by the first showing of the window. When files come in at start-up, the timer can fire while the window is still hidden, and FontFilesMessage then builds its text in whatever language is current. I will split the work: ReportFontFiles keeps its signature and calls a new ReportFontFilesWhenShown with a try budget. Each callback checks Visible(). If the window is still hidden and tries remain, the callback schedules itself again after 50 ms. I poll instead of hooking the show event because it is simpler and leaves the timer path that drops already use unchanged.

There are edge cases. If the window is already visible, as with a drop, the delay stays 0. Once 200 tries run out (ten seconds), the message is reported anyway, so it is never silently lost. FClosing still aborts the report, and an empty failed list still returns at once. The start-up test should wait while the window is hidden and check that nothing has been reported yet. It should then set English, call Show, and expect exactly one error that starts with "The file" and names the missing file.